The simulation's parameter grids show wrong or misleading labels. The species grid ("ValueListNi") labels its name column "Player" instead of "Species", and its value column is not clearly marked as molecule counts. The reaction-rate grid ("ValueListA1i") gives no clear heading for its value column. The G-actin concentration parameter is misspelled "G-actine", and that spelling also appears in validation error messages. Users should see the correct, descriptive headings and spelling in the grids and in error text, and the tests should check them.

Today the species grid's first column header is "Player", which is probably left over from a generic value-list editor. The tests even assert that text. Nothing pins the header of the second column in either the species grid or the rates grid. The G-actin concentration caption reads "Concentration of G-actine [uM]", and because error messages quote the caption, the typo reaches users whenever they enter an invalid value such as "abc".

The fix belongs where these grids are set up, probably where the column headers and captions are defined. The species grid should label column 0 "Species" and column 1 "Molecules", since the values are molecule counts rounded from concentration × volume × Avogadro. The rates grid keeps "Reaction" for column 0 and should label column 1 "Rate constant c [1/s]". The caption typo becomes "G-actin". I would change the labels at their source rather than post-process the error strings, so the grid and the errors stay consistent. Any other place that spells out the old caption still needs a look.

In the tests, I replace the "Player" expectation with "Species" and add a check that column 1 reads "Molecules". For the rates grid I add a check on the column 1 header. The invalid-concentration test should expect the corrected caption in its error message. The existing value checks, such as the FORM2 caption and the formRate ratio, stay unchanged.